With the control synoptic window registered with its window procedure, the controller's start-up tests never finish. Start-up must complete again, so the control view should stay registered as a window class but not be driven by its procedure until the hang is understood.

Table_Fenetres lists each declared window: its class name, its window procedure, the handle it fills, and some numeric and view parameters. Right now the "ControleVisuWndClass" entry points at ControleVisuWndProc. With that procedure live, the controller's start-up tests do not end. I don't yet know why, so I want the smallest step that gets start-up working again without throwing the synoptic code away.

The table already supports this. MonoVisuWndClass has nullptr as its procedure, so I'll set the ControleVisu entry's procedure to nullptr in the same way. I'll leave hWndControleVisu, the 404, the 0 and VUE_MIN as they are, and keep ControleVisuWndProc compiled. I'll add a comment on the entry saying the synoptic is built but not wired, and why. Whatever code registers and creates windows from this table probably already handles a null procedure, since MonoVisu relies on it, but I should still check that and check what hWndControleVisu becomes. A test should show that the start-up tests run to the end.